The window treats every display as 96 DPI. On a high-DPI monitor the default window size, the font and the button padding come out too small. When the window moves to a monitor with a different scale, nothing adapts. Dropping a file from Explorer does nothing useful, and there is no way to identify whatever gets copied to the clipboard without pasting it by hand.

I want the window, font and button to scale with the monitor's DPI. I want a dropped text file loaded into the input box, and an optional system-menu option that watches the clipboard. Huge inputs must not freeze the window for long.

Today the header fixes kDefaultWidth and kDefaultHeight as raw pixels. SizeJudgeButton adds a constant 32 by 12 pixels of padding, and m_font is built once from m_messageFont with no idea of which monitor it lands on. I'll keep the two size constants but document them as 96-DPI values that StartBounds and LoadSettings scale for the monitor at the stored position. I'll add an m_dpi member recording the DPI that m_font and the button were made for, plus an OnDpiChanged(UINT, const RECT&) handler. It rebuilds the font for the new DPI, resizes the button and takes the suggested rectangle. Scaling from one stored DPI value is simpler than asking each control for its DPI every time something is drawn. The creation test still expects the unscaled 32 and 12 padding, which holds only if the test runs at 96 DPI. That needs a look.

For file drops I'll add an OnDropFile override that returns bool, so the drop target can tell whether the file was taken. For the clipboard I'll add a fourth option, m_clipboard, alongside the other booleans. It gets SetClipboardWatch and OnClipboardUpdate, registers a listener only while the window exists, and is saved under a Clipboard key after the existing seven in the ini. The system menu gains a seventh entry, and the options table in the tests grows from three entries to four.

Both inputs need a ceiling. The input box lays out roughly a million characters a second, so I'll cap drops at 2 MiB of file and watched clipboard text at 2 Mi UTF-16 units. That keeps the window busy for at most a few seconds. Tests should check that an oversize file or clipboard text leaves the box untouched, and that a UTF-16 file with a BOM loads its text. They should also check that the clipboard option toggles like the others and persists.